The model test files each carry their own copy of a helper that loads a library dyno curve from the source tree's dyno data directory. Several of them also repeat the same engine name strings (Z3, LS7, MX5, F20C). These copies can drift apart. The wanted outcome is that every model test loads library engines and names common engines the same way, from one shared place.

The acceleration tests define `LibraryCurve`, which opens `KORVALT_SOURCE_DIR` + "/dyno/data/" + name + ".dynodata", strips trailing carriage returns, feeds the lines to `ReadEngineCurve` and checks `Usable` with `EXPECT_TRUE`. The gear-set tests have a byte-identical copy of it. Both files also declare their own `zzZ3`, `zzLS7`, `zzMX5` and `zzF20C` strings. That duplication is the whole problem: a fix to path handling or line parsing would have to be made twice. I will move the helper and the shared names into a test-only header, `tests/model/LibraryEngines.h`, and include it from both files.

Names that only one file uses stay local. Here that is `zzLS2` and `zzS54`, and `zzDiesel` in the gear-set file. The shared header has to pull in what the helper needs, probably `<fstream>`, `<string>`, `<vector>`, gtest and the engine-curve reader. It must also keep the constants and the function internal or inline, so that linking several test translation units does not produce duplicate symbols. The existing tests already pin down the behaviour. They should compile and pass unchanged, and the `Usable` expectation still flags a missing or bad data file by name.